The analysis panel has its own fast YYYY-MM-DD date writer, while another report module still builds today's date by going through the general Format routine on a Variant. Date text for report filters should come from one shared, cheap routine. Then every caller produces the same format, and refreshes stop paying for general formatting.

Right now AnalysisPanel keeps a file-local IsoDate in its anonymous namespace. It splits a vb::Date with vb::Parts and snprintfs "%04d-%02d-%02d". Its comment says every analysis and board refresh takes some twenty of these. Another module's Today() calls vb::Format(vb::Variant(vb::Today()), "YYYY-MM-DD"), which is the slower, general path and a second source of truth for the same string. I want a single IsoDate in analysis::detail, declared in the ReportCalls header beside RunReport and PutEmptyTexts. That header then needs runtime/Date.h for vb::Date. The panel pulls it in with a using-declaration, and the other module calls detail::IsoDate. The header comment says it writes the day digit by digit rather than through snprintf, so the panel can drop <cstdio>.

The other module can also drop runtime/Format.h, though that depends on nothing else there still using Format, which I need to check. A test should pin down zero padding of month and day, four-digit years (including years below 1000), and agreement with the old Format output for today's date.